Pointer members across the viewer say nothing about who owns what they point at, and anything the viewer owns is freed by hand. The input system the platform layer hands in, for example, is deleted inside SetInputSystem when it is replaced. The wish is that every pointer member either frees itself or is plainly marked as borrowed, with the reason it lives long enough, so leaks and double deletes are easier to spot.

In the viewer header, m_inputSystem is a raw nInputSystem pointer. SetInputSystem frees the old one by hand: if the platform still points at the current system, it hands the platform the new one, and then it deletes the old system when it differs from the one passed in. I want this to be an owning smart pointer, so it is freed when it is replaced and when the viewer goes away. The explicit delete in SetInputSystem then goes. The platform keeps its own raw pointer and marks it as borrowed. Self-assignment is the edge case to check: if the same pointer is passed in again, nAutoPtr assignment has to leave it alone rather than free it. The comparison with the platform's pointer probably needs the raw pointer out of the wrapper, or a comparison operator on it. That still needs checking.

The renderer and mixer stay raw on purpose. Each is closed and unbound from the input window before it is deleted, and no deleter of its own could do that, so I only note that they are owned. m_subsystems gets a note that it is borrowed from the embedder. A test should replace the input system twice, and set the same one again, and show no leak and no double free.